Semicolon-separated text exports, such as those from spreadsheets set to a locale with a decimal comma, are not read as delimited data today. The reader should accept semicolon-separated numbers and quoted header fields, and the documentation should say which separators work.

Today fieldsOf splits a line at commas when there are any, dropping empty trailing fields. Otherwise it splits at runs of whitespace, and it strips quotes around fields. A line like "E";"mu"; has no comma and no whitespace, so it probably ends up as one field, and the column count and header labels come out wrong. I'll pick the separator per line: semicolon if the line contains one, else comma, else whitespace. Semicolon has to win because a semicolon file may carry commas, for instance inside header text. Trailing empty fields after a final semicolon are dropped the same way as for CSV.

Decimal commas themselves are not converted, so the file comment should say the numbers need a decimal point. A test should read a semicolon file with a quoted header and trailing separators and pin down 2 columns, 2 rows, the first point at 7000 and 0.1, and labels "E|mu".